When a level's sheet is showing, the command line does not behave like a spreadsheet's edit line. Enter only commits the typed value and leaves the same cell current. Tab, Shift+Tab and the arrow keys do not move between cells. Escape does not put back the value the cell offered. Page Up and Page Down, and Insert and Delete for rows, do nothing useful. Users then have to reach for the mouse after every entry. The wanted behaviour: Enter commits and moves down, Tab and arrows commit and move, and a refused entry keeps the cell current.

Today run_pending_line hands a line for the sheet to the cell, through the line runner or by activation. If the run state comes back as 0 and the cell activated or was edited, it dispatches kGridActivate and ignores the result. carry_out_run_state does the same for a cell activated without a typed line. Neither path has any idea of a follow-on move. Also, the command line has no way to see keys before it edits its own text, so arrows and Tab never reach the sheet.

The key handling belongs in the command-line module, in a command_line_key function. The UI backend gets a command-key hook that sees keys before the line does, and main_loop_start registers command_line_key there whenever a UI exists. The move cannot happen inside the key handler. The entry has to run first, through the pending line and the level's handler. Only if the cell accepts it should the caret move, and a refused entry must leave the cell where it is. So the key handler stores the wanted key in GridControl::move_after_entry. I considered doing the move straight after enter_command_line, but that would move even when the handler rejects the value or opens another level.

On the main-loop side, both paths take the key out with std::exchange, so it is cleared no matter how the run ends. They then move only when grid_dispatch_event(kGridActivate) returns 0. A small helper, move_on_after_entry, moves only when the key is non-zero, run_state() is still 0, and a current cell still exists. That covers a handler that left a request pending or emptied the area. Enter on an empty line reaches the kRunStateLevelLine case of carry_out_run_state, so that case needs the same treatment. Its new local variable needs braces around the case.

Tests should check several things. Enter on a value cell commits and makes the cell below current. Tab commits and moves right, and Shift+Tab moves left. A refused entry leaves the cell current and clears the stored key. Enter on an empty line still moves. A stale move_after_entry must never carry over to a later line that has no move.